Finding a drive's free space gives only "got it" or "didn't", so when statvfs fails, the reason is lost. Callers that want to log or report why a mount point couldn't be measured have nothing to say. The query should hand back the failure's errno along with the failure, without changing what successful lookups return.

QueryDriveSpace currently returns std::optional<DriveSpace>. It gives nullopt both for an empty mount point and for a failed statvfs call, so errno is dropped at the spot where it means something. I want to return std::expected<DriveSpace, int> instead. An empty mount point never reaches statvfs, so I report ENOENT for that case myself. A real failure reports errno right after the call, before anything else can change it. That needs <cerrno> here. The header declaration and its comment change to match. I prefer expected over returning a pair or adding an out-parameter because callers keep the same truthiness check and the same -> access.

Callers need a look. Look() only wants the value, so it assigns *space when the call succeeds. Shortages in the copy code keeps its "if (!space) continue" unchanged and just changes its declared type. A test should pin down two things: an empty path gives ENOENT, and a path that doesn't exist gives statvfs's errno rather than a success.